Pressing RUN for a fit, or Conf. intl. for the confidence band, freezes every window until the work finishes. On large data this can take a long time, with no sign of progress and no way to cancel. The windows should stay responsive during long work, show how far it has got, and let the user stop it with a Stop button or the Escape key.

Today sbrunClick calls RunCore and SpeedButton1Click calls ConfidenceBand directly on the GUI thread, so no events are handled until they return. The fix in this header is a private helper on the main form, RunLongWork. It takes the work, a shared progress object and a status callback. It runs the work through the framework's RunInBackground, with Escape routed to setting Stop. I want the button handling kept in one place instead of repeated in both handlers. While the work runs, the helper disables the controls that could start more work or open another file: RUN, Conf. intl., Open, the data window's run button and the chart's EDIT. It enables sbStop, shows Status() in lbProgress, and restores all of this with a scope guard even if the work throws. FWork holds the current progress so that sbStopClick can reach it. The header only needs a forward declaration of TWorkProgress and std::function.

Because the windows stay live, the user can edit controls while a fit runs. So sbrunClick should read cbSave, cbX, cbY and the caption before the work starts. A stopped fit should only write its report to Memo1, and a stopped band, one with fewer than the asked-for points, should draw nothing. Tests should check that a stop leaves the chart and grid unchanged, that the controls come back enabled after normal, stopped and failing runs, and that Stop does nothing when no work is running.